The help text and the usage error messages both name the record formats, but the comment on that list only explains its order and suffixes. It should also say that this list is what both of them draw on. Separately, the --integrate refusal message is split awkwardly across source lines. Tidy both without changing any output.

The FormatName list holds the record formats, default first, each paired with what the help appends to its name. Its comment covers that much, but it does not say the list is the single source that both the help and the usage errors name formats from. A maintainer adding a format could therefore think it also has to be listed somewhere else. I want the comment to state that role plainly, rather than creating a second list for the errors or leaving readers to trace the callers themselves.

In readIntegrate, the refusal for a value that is not whole seconds builds its hint as "whole seconds such as 1s, 10s " followed by "or 15m", with the pieces split over several lines for no reason. I join them into one literal and put the last value on the same call line. The text the user sees stays exactly the same, as do the condition on integrate->count() % kMsPerSecond and the duration_cast. A test only needs to confirm the refusal wording is unchanged.